The save-data benchmark breaks once the concrete component classes (message box, label, button and the rest) move out of the scene layer into their own components module. Its scenes must still create and load every component kind, so the numbers keep measuring real save and load work.

The benchmark builds a TQuboBaseList in its World fixture and builds another one fresh on each iteration of BM_LoadSceneAlone. It includes the message box header from scene/. With the components split out, a scene probably no longer knows how to build kinds on its own. It has to be handed a factory through Services().kinds, and CreateComponentKind in components/kinds does that by mapping LT_MES, LT_LABEL and the other kinds to their Make functions. Any scene I create here without installing that factory would likely fail to rebuild components from a record, or rebuild them wrongly. That would make the load benchmark meaningless.

So I point the mesbox include at components/ and call InstallComponentKinds on World's scene in its constructor. I also call it on every per-iteration scratch scene in BM_LoadSceneAlone. Missing the scratch scene is the easy mistake. The fuzzers and frame tool need the same treatment. TQuboSaveData::CheckRecordStream only installs the factory when the live scene lacks one. A check worth having is that the loaded scene comes back with the same components that were saved.